Finding a disc's tag lines in a large cue/listing buffer is slower than it should be, and it relies on `memmem`, which not every C library provides. The scan should stay just as exact while running at byte-search speed, so the Edit tab's load keeps up with its benchmark.

In discListWithTitle, before walking records, the fast path calls `::memmem` to find each occurrence of the four `columns` bytes. It then keeps only hits at the start of a line and reads that line. Substring search through `memmem` is often much slower than `memchr`, and `memmem` is a GNU/BSD extension rather than standard C. So I want to find candidates with `std::memchr` on '[' instead. That works because every slot's tag line begins with "["; I should confirm that `columns` always starts with that byte, because otherwise the fast path would silently find nothing.

Each '[' hit is rejected cheaply when it is not at a line start. Only then do I check `content.sliced(at).startsWith(columns)`. Doing the line-start test first keeps the common mid-line '[' cheap. `startsWith` on the slice handles a hit near the end of the buffer without reading past it. The `from = at + 1` advance and the fallback to walking records stay as they are. The comment needs rewording to match. A test should pin down that '[' in the middle of a line, a line starting with '[' but not `columns`, a match at offset 0, and a truncated match at the buffer's end all give the same result as before.